NOTSHARED gives every tester context its own copy of globals, but it takes too much. It picks up symbols from headers the script includes and declarations the analysis makes for messages. Constants and externs are copied too. The copies also start uninitialised instead of from the global's value. Only variables that the script's own top-level '#' lines define should be copied. Each copy should start from the global's initial value.

Today notSharedVariables walks every global C symbol. It keeps any non-typedef, non-function symbol whose file is one of the script's source files and that no SHARE names. That still catches declarations made while processing those files but not written by the script's top-level '#' lines. Examples are interface includes and the analysis's own message and selection-context declarations. Each C symbol has an order rank, and flushPending knows when it is declaring top-level script text, where cScope is empty. So I record cSymbols().nextOrder() before and after declareCText. The model keeps the half-open rank ranges, skipping empty ones. A query checks whether a symbol's order lies in any range. This is more precise than filtering by file or name.

Other files change too. The filter also drops extern and const objects, with const looked up through typedefs and arrays. The generated code takes each global's address before its name is mapped to the member, and trv_initctx memcpys that value into the copy. A test should pin down that an included header's variable, an extern, a const and a SHARE-named variable get no member. A script-line variable should get one, starting from its initialiser.